Reading print settings files spends needless time on the most common reads. Every little-endian 32-bit value and every stored text run re-checks, on each call, where the position lies relative to the buffered window and the file's end before it can take bytes straight from the buffer. A settings file has many such small reads, so this bookkeeping adds up. The fast reads should cost little more than a length check and a copy. Results must not change: the same values, the same failure flag, the same zeros at or past the end, for files opened from disk and from bytes alike.

Today ReadU32 and ReadText both go through InWindow. It computes the offset of position_ from window_start_, checks that the position is not before the window, that the offset fits in window_size_, that enough window bytes follow, and that the count does not run past size_. ReadText also has to cap stored_units at kMaxUnitsInWindow so that multiplying by two cannot overflow before InWindow sees it. That is four or five comparisons and some arithmetic per read, all answering a question whose answer only changes when the position, the window or the size changes.

So I want to work the answer out once and keep it: a span, ahead_, over the window bytes from the position up to the window's end or the file's end, whichever comes first, and empty when the position is outside the window or the stream is not open. The fast paths then test only ahead_.size() and move on with an Advance that shrinks the span and bumps position_ together. For text, comparing stored_units against ahead_.size() / 2 avoids the overflow by itself, so the separate cap is no longer needed. I prefer this to just tightening InWindow because the cost I want to remove is the re-derivation itself, not any single comparison in it.

The price is an invariant: every place outside Advance that moves the position, swaps or refills the window, or changes size_ has to recompute the span through a Sync. That covers Open, FromBytes, Close, Seek, the slow U32 and U16 reads and ReadKept, which all go through Fetch or set position_ directly. The move constructor and move assignment matter most: when the window is inline the span would still point into the other object's buffer, so both sides must be recomputed. Other readers or helpers that touch position_ or the window probably exist and still need a look. Sync must clamp with care when window_start_ is beyond size_, and the size_t casts rely on the span never exceeding window_size_.

Tests should pin reads that straddle the window's end, reads in a window that extends past the file's end, a U32 left with fewer than four bytes, text where kept is longer than stored, a huge stored_units taking the slow path, Seek out of and back into the window, reads after Close returning zero, and reads from a moved stream with an inline window.